The in-process simulated line port that tests use has grown extras beyond relaying the simulated bus: a copy of the bus log, a way to push scripted clusters into its queue, and a setting that forces a line error on the next cluster. We want a leaner fake that only passes on what the bus produces, so tests stay simple.

Today `TSimLinePort` keeps a queue of records pairing each cluster's text with a line-error code. `Pull` takes due pieces from `Bus` and tags each one with `NextCCError`, then resets that field to 0. `Inject` appends a cluster with a chosen error, and the constructor hooks `Bus.Log` to fill `Log`. I will reduce the queue to plain strings and drop `Inject`, `NextCCError`, `Log` and the log hook. `NextClusterCCError` will then return -1 when the queue is empty and 0 otherwise. Length and text reads stay as they are, just without the record wrapper.

First I need to grep for every test that calls `Inject`, sets `NextCCError` or reads `Log`. Those tests must be rewritten or dropped, or they will not build. I also need to check that the bus does nothing bad when its `Log` callback is never set. It probably tests the callback before calling it, but that needs a look. A test should pin down that received clusters come out in order with matching length and text, and that the error code is 0 while clusters are queued and -1 once the queue is empty.